When body text wraps in our labels, a line can break right after a slash in a path such as “/Applications”, or between the hyphens of a command option like “--install”. The reader then sees a lone “/” or “--” at the end of a line, and the path or command becomes hard to read or to type back correctly. Wrapped text should only break between words, at any width, and paths and options should stay whole. Ordinary hyphenated words may still break as usual. When a label is selectable, copying must give exactly the characters as written.

TextLabel hands its text to the normal word-wrap layout. That layout treats “/” and hyphens as break opportunities, so a sentence that names a folder or a command splits at the slash or inside “--”. The fix is to keep the string as written and insert invisible word joiners (U+2060) after slashes and between an option's leading hyphens. The label then keeps the original string in fullText() and shows the joined version through text(). I prefer this to non-breaking substitutes such as a non-breaking hyphen because those change the glyphs the user copies. A selectable label has to return the original text, so setSelectable(true) drops the joiners.

There are edge cases. A hyphen inside a word like “non-App-Store” should still be allowed to break, so only a hyphen that begins an option, after a space or another hyphen, gets a joiner. Curly quotes next to a command should not change the rule. Other code that compares label->text() to plain strings now has to strip U+2060, as the onboarding test helper does. Anything that searches for titles should probably use fullText(). Plain-text formatting has to stay as it is, so that names containing markup still show as written.

The test builds a QTextLayout over label.text() with word wrap at widths from 60 to 420 in steps of 3. At every line end short of the full string, it checks that the text so far, with joiners stripped, does not end in “/”, in “ -”, or in “--”. It also checks that fullText(), and text() with joiners removed, both equal the input, and that a selectable label gives back the input exactly.